When a queue is saved and loaded again, each finished job keeps its status, reason and written path, but loses what the run measured: the SSIM/PSNR quality check, the size ratio, and the CRF the quality target settled on. The job list, its tooltips and the command-line summary can all show these details, but after a restart they are simply gone. Persist them with the job's result so a reloaded queue shows the same details as before. Queue files written before this must still load, and a damaged or odd quality entry must not cause the whole job to be rejected.

Right now `QueueFile::jobToJson` builds the "result" object from the status, reason, written path and rename cause/reason. `jobFromJson` reads those fields back through the `Reader rr`. `JobResult` also carries a `quality` (a `QualityReport`) and a `chosen` (a `CrfChoice`), and the display code appends their `text()` wherever they are non-empty or valid. Neither of them reaches the JSON, so they disappear on reload.

I'll nest them inside "result" as two sub-objects, "quality" and "chosen", and write each only when `quality.isEmpty()` is false or `chosen.isValid()` is true. Jobs that never had a check then serialise exactly as they do now. Flattening the fields onto "result" would crowd it and mix names like "score" with the job's own fields, so sub-objects keep it readable. Because `o["result"]` is a copy once it is built, a helper takes that object, adds the keys and returns it, and I reassign the whole thing.

On reading, I want leniency over strictness. `readQuality` gets its own `error` string that it ignores, so a bad entry leaves defaults instead of failing the job. SSIM is taken only if it lies in 0 to 1. PSNR is taken only when SSIM was, and only if it is non-negative. An absent PSNR alongside an SSIM is meaningful, because `QualityReport::text` renders it as "PSNR ∞ (identical)". A stray PSNR with no SSIM would contradict that. `sizeRatio` defaults to -1, which `text()` treats as unknown because it checks `>= 0`. The CRF is clamped to the range -1 to 255, `reached` defaults to true so a missing flag doesn't claim a missed target, and `predictedBytes` goes through a double because JSON numbers are doubles.

I still need to check how `isEmpty` and `isValid` are defined, so that defaults from an old file read as empty/invalid and nothing spurious shows up. I also need to check what the following `running` branch does to the result, since a job saved as running probably should not keep these details. Tests should cover several cases. A full round trip with both objects should come back intact. An SSIM with no PSNR should come back with PSNR still absent. An out-of-range SSIM should be dropped together with its PSNR. A malformed "quality" value should still load the job. A file without either key should give empty defaults and unchanged display text.